Today the dispatcher only runs its own loop. It drains queues and pipelines, fires timers and reports status. Application code on a dispatcher thread has no public way to send data on its TCP, UDP, topic or IPC channels. It also cannot ask NET_RECEIVER, IPC_RECEIVER or MSG_SERVICE to open, close or update channels, look up resource handles, write statistics, or write to the message journal. Those operations are needed on the dispatcher itself. They should refuse to run on any thread other than the dispatcher's own, except for the middleware dispatcher, which the application's threads share one call at a time.

Right now this class is a receive-side engine. It drives processPipelineMsg and sendTimerEvent and reports through sendItcStatus, and it keeps per-thread state that only its own thread touches. The header comment says it is owned and used by that thread alone. Even msgJournalEnabled and logMessageJournal are protected, so application code has nothing to call when it wants to write data out or talk to the framework threads. The missing piece is an outgoing API that lives where the per-thread resources already are.

I want each send in three forms: a registry record plus the key of the resolved name, a ResourceHandle, and a plain name. The name form is convenient, the handle form avoids a lookup, and the record form is what both reduce to. Names resolve through small per-dispatcher caches of UInt128 keys, one each for TCP, UDP, thread and topic resources, sized by RES_CACHE_SIZE. That keeps repeated sends from going through the registry every time. Handles are checked by handleResource so that a stale handle fails with a code rather than a dangling pointer. I am choosing per-dispatcher caches over a shared cache because the rule is single-thread ownership, so they need no lock of their own.

Return conventions differ by channel and I document them one by one. TCP returns the bytes written, which can be fewer than len when retries run out. It returns 0 with WOULD_BLOCK when nothing went out, and -1 with CONN_CLOSED when the connection is gone. tcpDirectSend shuts the socket for writing after a failure. UDP and IPC return 0 or -1. Topics report topicSeq, which is 0 when the message went to MSG_REPLICATOR. IPC cuts the message into 2200-byte parts and is all or nothing with respect to free queue entries. It uses a member IpcShmMsg so nothing is allocated per message. Retries are bounded: TOPIC_SEND_TRIES with a 10 ms sleep, IPC_SEND_TRIES and STAT_WRITE_TRIES with short microsecond waits. The forwarding-thread arguments matter only for channels with output replication. A bad forwarding thread name or handle must fail the send.

The thread check is the subtle part. Every operation goes through admit, which rejects a caller whose thread is not the dispatcher's own, logging the refusal and setting FUNC_NOT_ALLOWED. The exception is the middleware dispatcher, which application threads call from their own threads. There admit takes m_middlewareOpLock. I make it a recursive_mutex because the name and handle forms call the record form, and the requests reuse the shared m_opEventParam, so one public operation may re-enter another. A plain mutex would deadlock there, and leaving it unlocked would race on the caches and on the event parameter.

The request side is sendNetEvent, sendIpcEvent, sendMsgServiceEvent and notifyEndRecovery, plus sendCtrlThreadTermEvent for middleware mode only. All of them go through postRequest, which refuses unless the channel exists and its mode admits the request. updateTcpChannel sets the remote address of a client connection that was registered without one and then posts CONN_UPDATED. msgJournalEnabled and logMessageJournal move to public, and journalOutgoing wraps the journal write for sends. The header needs IpcShmLayout, CacheArray, TopicPublisher and <mutex>, plus forward declarations of StatisticCounter and TcpDataSocket. The class comment has to describe the new threading rule.

Tests should pin down these points. A call from a foreign thread fails with FUNC_NOT_ALLOWED on an ordinary dispatcher but succeeds on the middleware one, including nested calls. A TCP partial write, WOULD_BLOCK and CONN_CLOSED each come back as documented. An IPC message that needs more entries than are free sends nothing. A stale handle is rejected. writeStatistic returns STAT_SERVICE_NOT_AVAIL without a ring and STAT_BUF_FULL when the ring stays full. sendMrmTopicMessage returns 0 without sending while its recovery topic is inactive.